mgKeyCounts::WriteFile updates each file's entry count in one of two ways. When it holds a run of header locks at once, it uses a private helper in this file that refreshes the header, adjusts the count, writes, and rolls back on failure. Otherwise it locks each header in turn through the shared header-count routine. The same update logic therefore exists twice and can drift apart, and the two paths report errors differently. I want one shared update used by both paths, with the same per-file failure reporting and the same error reporting either way.

Today WriteFile checks whether the headers of all n files sit on consecutive lock bytes starting at `lowest`, none of them already held through `first`. If not, it calls mgChangeHeaderCounts for each file. That call locks the header, refreshes it, applies the deltas, and unlocks. On failure it sets *failedFile and returns the raw error without passing it through mgSetError. If the run holds, it takes the whole run with mgHoldHeaderRun and applies each delta through the local AddToCount. AddToCount calls mgRefreshHeader, bumps kHdrEntryCount, calls mgWriteHeaderTail, and undoes the bump if that write fails. That is the same refresh, apply and roll-back body that mgChangeHeaderCounts wraps in its lock, kept as a second copy.

My fix is to split mgChangeHeaderCounts. Its lock-free body becomes a separate routine, declared next to it in the header with a note that it is for callers already holding the header's lock byte. mgChangeHeaderCounts then becomes lock, call that body, unlock. WriteFile then needs only one loop. It builds the kHdrEntryCount change for each file and picks the lock-free routine when the run is held, or the locking one otherwise. I could instead call mgChangeHeaderCounts inside the held run, but it takes the lock itself, and that clashes with a run we already hold. Keeping AddToCount means keeping the copy, and it probably writes the header differently from the shared routine, so I drop it.

Details to keep. mgHoldHeaderRun is only attempted when `lowest` is nonzero, and mgLetHeaderRunGo must be guarded the same way. If the hold fails, we still record sys_code and the first file number, and return kMgHeaderLockFailed. The loop stops at the first error. It sets *failedFile for that file and zeroes a delta only after that file's update succeeds, so the caller can retry the rest. Both paths now return mgSetError(error). The unlocked path did not do that before, so callers that looked at that raw code need a look.

Tests should cover both paths: a contiguous run that is not held, and a case that breaks the run. Each should check the counts that land in the headers. A failure injected on a middle file should leave earlier deltas at zero and later ones unchanged, name the right file, and report the error through mgSetError. The run must be released whenever it was taken.